A raw packet recording can be sent to a FIFO that nobody reads, and then a write into it can wait with no end. Today a stop of the run does not end such a write. Stopping the run should end that write at once with a cancellation. Tests need a way to fake a write that waits like this, so they can check that the run's stop actually reaches the file.

The append-file interface is gaining a stop token on Write, so the fake file in the testing library has to take one as well. Right now the fake's Write checks only for a write after close and for the configured write-failure count. It has no notion of a write that waits. First I make the fake honour a token that is already stopped: it throws OperationCancelled before touching the contents, the same way the POSIX file does. Then I add a stall fault, set through a new StallWrites call on FakeFileSystem. Once it is set, a write blocks until its token is stopped and then throws OperationCancelled, leaving nothing in the file.

To block, I use a condition_variable_any together with wait_for, which takes the stop token and a predicate that never becomes true. A stop then wakes the wait without any polling. I don't want a wait with no limit, because a bug where the token never reaches the file would hang the test suite. So the wait is capped at ten seconds, and if no stop has come by then the write throws FileError instead. The mutex and condition variable can live inside the static helper, since only the token ever wakes them. The recorder test should write one line normally, turn on stalling, request a stop from another thread, and then expect OperationCancelled with exactly one line left in the file.